Whoever is watching the simulated DALI bus through its frame listener sees only forward frames today. When a gear answers a query, or several answers collide into a garbled reply, that backward frame is recorded in the bus log but never reaches the listener. Anything that observes traffic live, such as a bus monitor or a test hook, therefore misses half the conversation. The listener should also be told about the reply that follows a forward frame. It should come after that forward frame, on the same thread and outside the bus lock, just as forward frames are delivered now.

Right now `transmitLocked` records the forward frame and asks `respond` for a reply. If the reply is an Answer or a Garbled one, it records a second frame at `endUs + kReplyDelayUs`. It returns only the forward frame as a `std::optional<BusFrame>`, or `std::nullopt` when the bus has no power. Then `transmit`, after dropping `lock_`, calls `listener_` once with that single frame. So the reply is created and passed to `record` but never handed back out. That is why the listener never sees it.

I'll change the return type to `std::vector<BusFrame>`. It holds the forward frame first and then the reply, when there is one. An unpowered bus returns an empty vector. Then `transmit` loops over the vector and calls the listener for each frame, still outside the lock, so a listener can keep calling back into the bus. I'd rather not call the listener from inside `transmitLocked`, because that would run it while holding the lock. A second optional for the reply would work too, but the vector keeps the order explicit and the call site short. To avoid building the reply frame twice, I'll push it into the vector and pass `frames.back()` to `record`. The frame's kind, payload and start time stay as they are today. When there is no reply, only the forward frame is delivered, as before. The header comments on `FrameListener` and `transmitLocked` need to describe the new behaviour.

Tests should check four things. A query that gets an answer delivers two frames in order: Forward, then Backward carrying the answer byte. A collision delivers Garbled with a payload of 0. A command with no reply delivers just the forward frame. An unpowered bus delivers nothing. Any existing listener that assumes every frame is a forward one probably needs a look, so it can filter by kind.